The printing code and the export code each build their own page layout from a report page size. The two copies are the same logic and can drift apart, so printed and exported pages might get different paper names or orientation. There should be one shared definition that both use.

Right now the export source file has SeitenLayout in an anonymous namespace. It works out whether the page is landscape by checking width greater than height. It turns the size upright, converts report units to points through kEinheitenProZoll, and uses QPageSize::FuzzyMatch so that A4, A3, A5 and Letter get their standard names. It returns the layout with no margins. The printer code has DruckLayout, which does the same thing, and calls it for the first page and again before each newPage. I'll take SeitenLayout out of the anonymous namespace and declare it in this header, next to the other export helpers, with the comment moved along with it. That means including QPageLayout here.

The printer file can then drop DruckLayout and its units include and call SeitenLayout instead. I'm keeping the export version rather than the printer one because the export version is already the documented one. The two are equivalent anyway, square pages included, which both treat as portrait.

A test should check that an A4-sized page, in both orientations, gives the A4 page size with the matching orientation and zero margins.